Printing a report can end the program when memory runs short, or hang for ever when the system refuses Qt's drawing thread. Instead, the print should stop with a plain message saying memory or the thread was refused, and the program should keep running.

Today the print failure description in this header knows only three kinds: Unknown, a file that could not be written, and a printer that refused the job. Inside Qt, though, a refused allocation ends the program, and a raster fill waiting on a thread that was never started waits for ever. So before printing, and before the dialog opens, the caller has to check for room and a kept pool thread. A shortage must then become a readable message, which needs two more kinds, Memory and Thread. The message text can take the system's ENOMEM and EAGAIN wording, so no file name or printer name is needed.

I am adding small noexcept factories, memoryShort and threadRefused. The failure has to be built at the moment memory is short, or in a catch for bad_alloc, and a helper that sets only the kind keeps the call sites short. The target string stays empty and error stays 0. The layout keeps its order and the enum values keep their numbers, because the struct crosses the module boundary: Unknown, File and Printer keep their values, and the new kinds go at the end. Tests should check that printFailureText gives the memory and thread sentences for the new kinds, and that the dialog is not opened when room is lacking.